The unmark test with a wrong password only checks that `unmarkFound()` returns false. It never checks that the document was left alone. A rejected password must not change a document's posting date, and the test should guard against that regression.

In `UnmarkReleasesTheFoundDocument`, the first `unmarkFound()` call uses the correct password. Afterwards the test counts the `pv9` rows whose `datumkexct` is '1900-01-01', which is probably the "released" marker. The test then finds document 101 again, supplies "KlidneSmazeme" and only expects false. Because the document is likely already released at that point, a faulty wrong-password path that still wrote the release value would pass unnoticed. Checking the return value alone says nothing about side effects.

So before the second attempt I set `datumkexct` in `pv` for `cislodokla` '101' to a distinct timestamp, '2006-05-01 10:00:00', through the connection. After the rejected unmark I assert that `pvState("101")` still returns exactly that string. I still need to confirm three things. First, whether `findDocument` reads from `pv` or from `pv9`. Second, whether the `pvState` helper already exists or has to be written. Third, that it returns the column text in the same format I store, so the string comparison is reliable.